The demo's command-line mode accepts the screenless and reader commands but has no way to drive the settings flows, so those can only be exercised through the window. Settings commands should be runnable from the command line too, listed in the usage text, and unknown commands should still be reported.

Right now runDemoCommand tries runScreenlessCommand first. If it fails and leaves error empty, it falls through to runReaderCommand. If that also fails with no error, it prints "unknown command: " plus the name. A non-empty error from either runner means the command was recognised but failed, and that message gets printed instead. I'll add a third runner in the same chain, guarded the same way: it only runs when error is still empty, and the "unknown command" fallback stays last. Unlike the other two, it also takes host. Settings screens probably need a parent widget to present against, and I want to keep that need local to this runner rather than change the other signatures.

The header include goes here and in DemoOptions. The usage text gains the settings section after the reader one. Tests should check three things. A settings command now dispatches. A reader or screenless error still short-circuits before the settings runner. A truly unknown name still produces the "unknown command" message.